A double-click on a knob's value readout should reset the knob, but whether it works depends on how busy the machine is. The second click is judged by when the message loop gets around to handling things, not by when the user actually clicked. On a loaded machine, or in tests, real double-clicks get treated as typing clicks. Double-click detection should depend only on the times of the two clicks.

Right now the label keeps `editorOpenedAtMs` as `juce::Time::getMillisecondCounter()` at the moment it builds the text editor. `SecondClickCatcher::mouseDown` then compares that to the millisecond counter again. Both values are millisecond-counter readings taken while events are being processed. Any delay between the first press and the editor's creation, or between the second press and its dispatch, gets added to or taken from the interval. So the outcome depends on scheduling, not on what the user did. The fix is to take the timestamp of the press that opened the editor from the main mouse source's last mouse-down time, store it as a `juce::Time`, and measure against `e.eventTime` of the press inside the editor. That way both ends are times the windowing system reports. Reading the counter earlier would still not be an event time, so it is not enough.

Because the two times come from event stamps, the difference can come out negative if the stamps don't line up. I reject negatives as well as anything over `getDoubleClickTimeout()`, and popup-menu presses are still ignored. The window test should drive `handleMouseEvent` with explicit timestamps: one click, a second 60 ms later that resets, then another pair spaced past the timeout that leaves the value alone. It should not use `runMessageLoopFor` sleeps to create the gap.